Importing a library file into the library is uneven today. Only files above a size threshold are read off the window's thread, so smaller ones still freeze the window while they load. When an import fails partway, the user is not told how many protocols already came in. When names have to change on the way in, that happens without asking. Every import should read on its own thread while the window stays responsive. A failure should report what was added, and the user should confirm renames before they happen.

Right now the window chooses between two read paths. `setBackgroundImportBytes` and `m_backgroundImportBytes`, which defaults to `WorkingLibrary::kBackgroundReadBytes`, decide whether a file is read off the window's thread. Anything smaller is read in place. Keeping two paths means two behaviours to test, and the small-file path is exactly the one that blocks the window. I plan to drop the threshold and its setter and read every import on its own thread. A single public entry point, `importLibraryFile`, starts it, does nothing while another import runs or the window is closing, and otherwise feeds the existing `startImport`/`endImport` flow and progress timer.

Two reports change with it. `reportImportFailure` gains the count of protocols added before the error, so a partial import is described honestly and not as a clean failure. On the loading side, `LoadReport` gains `protocolsRead`; whether the import path can fill its count the same way still needs a look. Renames get a `confirmNameChanges` step. It takes a list of `ProgramExporter::NameChange` to display plus a total count, because the list shown may be shorter than the real number of renames. It returns whether to go ahead. To predict clashes it probably needs every existing record, so the model gets a read-only `programs()` accessor that returns them in library order.

Tests should pin down several things. A small file imports without blocking the window. A second call during an import is ignored, and so is a call while closing. Declining the name changes leaves the library untouched. A file that breaks midway reports the number actually added.